The trash module has two public functions called moveToTrash. One takes a host filesystem path and the other takes a device path as a u16string_view, and both return TrashResult. Because they share a name, it is easy to misread a call site. A caller holding a path-like value could also end up in the wrong overload, so a device path might get treated as a host path or the other way round. The host-path entry point needs its own distinct name so every call says which kind of path it expects. Behaviour should not change, and the existing tests should keep passing.

At present there are two overloads of moveToTrash, one taking a const std::filesystem::path& host file and one taking a std::u16string_view device path. The device overload converts its argument with toHostPath. If the result is empty it returns TrashResult::Failed, and otherwise it calls the host overload. That inner call reads as though it recurses into itself, and only overload resolution on the argument type tells the two apart. A std::filesystem::path can be built from several string types, so a call with a string-like argument could probably land in an overload the author did not intend. The header comment explains the info-then-rename protocol, but it sits above two declarations that share one name.

I will rename only the host-path overload. The device-path overload probably has more callers elsewhere in the project and stays as moveToTrash. Its signature already shows it works on device paths, so only the host variant needs a name that says what it takes. I could instead add a tag type or make the path constructor explicit at call sites, but either would be heavier than renaming one function. The body of the host function stays the same: it still resolves an absolute, normalized path, stats the file, and writes the trashinfo before renaming. The device overload's only change is that its delegating call now uses the new name.

Along with the definition, I need to update the header declaration, which keeps its comment about the .trashinfo write and the ".2", ".3" suffixes. Every existing caller that passes a host path must also switch to the new name, and I should search the project for others. The tests in this file call the host variant directly, covering origin recording, the injected rename failure, the unavailable-trash case, and the top-of-filesystem trash. They only need the new name, and their expectations stay the same, which confirms the behaviour did not change.